The operator-facing texts produced by the measurement cycle and the other non-GUI logic, such as transfer progress, file errors and sampling limits, are built as finished Russian strings. So they cannot be translated. They should reach the UI as translatable text with their numbers and names filled in, so the application can be localized.

Right now receiveChunk fills ChunkDecision's status0 and status1 with ready-made std::string values. status0 is built by concatenating "Передача данных " with the percentage and "%", and status1 is "Построение графика" once two packets are left. A translator never sees these as whole sentences. Translating the fragments separately would break word order in other languages. I am switching the two fields to std::optional<UiText>. Each one holds a source string marked with ZARVIK_TR_NOOP under the "Board" context, plus its argument list, so the percentage becomes %1 inside one translatable sentence. The same treatment goes to transferText, the sampling and spectrum labels, and the file error messages, so everything stays consistent.

I keep the done calculation and the trigger condition as they are. Only the text's representation changes. Whatever consumes status0 and status1 probably still needs updating to resolve a UiText through the translator instead of showing a raw string. One edge case is the literal percent sign that follows %1. A test should check that receiveChunk yields the "Board" source text with the percentage as its single argument, and that status1 appears exactly when PacketsLeft is 2.